The password-blob decrypter's interface still leans on the C++ runtime. Its working and result buffers are a library container type, and running out of memory is reported by throwing std::bad_alloc. That forces the native library to carry exception support and runtime imports it should not need, and the loader checks on what the library imports are meant to keep it free of them. I want the decrypter to work with plain heap memory and report an allocation failure as an ordinary result, distinct from a rejected blob. Buffers must still be wiped before they are released.

Today every stage of the decrypter passes a secret_bytes object by reference. take_password_blob copies the 16-byte IV out and resizes `work` to hold the ciphertext, and it throws std::bad_alloc if that growth fails. open_password_blob and decrypt_blob_ciphertext decrypt `work` in place. password_length_from_padding reads the last byte. decrypt_password_blob returns a bool and fills a secret_bytes password. So both the buffer type and the failure path depend on the C++ runtime: a growable container and an exception.

That is the real problem. As long as the header promises std::bad_alloc, the library has to link exception handling and whatever it pulls in. The loader checks, whose test twins include one with an import the allowlist does not know, are there to keep unexpected imports out. I want the header itself to state the new contract: no C++ runtime, the working buffer is a plain heap block, and a failed allocation comes back as a null pointer.

One option is to keep secret_bytes and just stop it throwing. But a container still implies its allocator and the runtime behind it, and callers would still see an object whose lifetime they can't read from the signature. I'd rather pass a raw pointer plus an explicit size everywhere. take_password_blob then returns the new buffer, or null, instead of filling a reference. Wiping moves into one explicit call, free_working_buffer, which clears all `size` bytes before freeing and accepts null. That keeps the guarantee that secret bytes are cleared on release, which the container probably gave implicitly.

decrypt_password_blob now needs three outcomes, so a bool no longer fits. It returns an int32_t: a length n >= 0 on success, kPasswordRejected (-1) for a wrong length or padding byte, or kPasswordOutOfMemory (-2) when no working buffer can be had. -1 matches what password_length_from_padding already returns for a bad padding byte, so that value can pass through unchanged. On success `*password` points to a buffer of blob_length - 16 bytes that starts with the password. The caller must free it with that same size, so the header spells the size out. On any failure `*password` is null, so the implementation must free the buffer itself when the padding check fails. A wrong length is still rejected without reading the blob. The rule that `size` is a whole number of blocks, at least one, moves from `work` to the explicit size argument.

Other code has to follow. The implementation file needs rewriting against the new signatures. The extern "C" entry points that call decrypt_password_blob must handle the new return values and free the buffer. The sealing tool calls decrypt_blob_ciphertext and password_length_from_padding and needs the pointer-and-size forms. secret_bytes may end up unused here and still needs a look. While I'm in the comments I'll also fix the missing "the" before "non-empty `work`".

Tests should pin down several things. A wrong blob length returns -1 with a null password and never touches the blob. A bad padding byte (0 or above 16) returns -1 and leaves nothing allocated. A forced allocation failure returns -2 rather than aborting. A valid blob returns the right length, including an empty password. free_working_buffer accepts null. The built library should also pass the import allowlist with no C++ runtime symbols.